Repainting the browse dialog's grid is slow when the update region covers only part of a row or scattered rows. Every row still draws all its column separator lines, cell texts and bottom rule, even where nothing can show. Painting should only do work for the parts that are actually visible.

Today TBrowseDlg::PaintRow walks the columns and skips any whose span lies wholly outside the clip rectangle. For every other column it draws the grey separator at span.right - 1, then calls dc.DrawText on the cell box from CellBox. It always draws the row's bottom rule across clip.left to clip.right. The clip rectangle is only a bounding box, though. When the real update region is a set of thin bands, much of that box is not exposed, and text layout and glyph work are spent for nothing. I plan to guard each primitive with dc.RectVisible. The separator gets a one-pixel-wide rectangle, the cell uses its own box, and the rule gets a one-pixel-high strip. This is a better test than the bounding clip, because it checks the region itself.

This only pays off if RectVisible and the clipped painting are cheap on a region with many bands. So Region::Intersects and Dc::ForVisiblePieces should find their first band with std::partition_point, not a linear walk. PaintText should also drop glyphs that fall wholly outside the box. The pixels must stay identical; only the calls made should change. A test should paint a row under a multi-band region and check two things. First, a cell or rule outside every band is never drawn. Second, one that touches a band only at its edge pixel still is drawn.